The release-record source file does not match what the project's formatter produces. Running the formatter over it rewrites the JSON built for a record and the Secret built around it. That leaves noise in every later change that touches the file and hides the real edits among the layout ones. I want the file to come out of the formatter untouched, with no change to what gets written: the same keys, values, labels, secret type and encoded payload.

Today `toJson` returns a record's fields as an initializer list packed two pairs per line and hand-aligned into columns. The formatter does not keep that layout: it wants each pair on its own line. `ToSecret` has the opposite problem. It builds its `json secret` with a hanging indent after the opening brace, while the formatter lines the nested `metadata`, `labels`, `type` and `data` entries up under the first brace. Other record-related code is being rewrapped to the same line limit at the same time, such as the long loops in `DeleteObjects` and `ObjectsOf` and the prune callback in `Tracker::Finish`. So the cause is probably just that these spots were written or edited without running the formatter.

I am applying the formatter's own output rather than hand-tuning a layout I like better. A hand layout would drift again on the next formatter pass. Wrapping the lists in formatter-off markers would be worse, because it opts the file out of the tool. The entries stay in the same order with the same expressions. The revision still goes into the label through `std::to_string`, the payload is still `base64Encode(compress(toJson(record).dump()))`, and the type string is untouched. Nothing about the stored Secret changes.

Since this is layout only, there is nothing new to test. Whatever tests already cover writing records to Secrets and reading them back should pass without edits; if any of them needs an edit, I have changed more than layout. The real check is that running the formatter over this file afterwards leaves it unchanged.